When the bus tool cannot give us an object's communication object, we cannot tell whether the configuration's switching value holds that object off. Today that case is handled as if the value switches the object on, or as if the object were missing. The conversion then reports a misleading "object not found", and other callers may quietly go on with a wrong guess. We need "could not read" to be a separate outcome. The user should be told plainly that the answer is not known, and the operation should stop instead of guessing, so that ids and links are not written on false assumptions.

Today the declaration-level HaeltAus family answers with a pointer or a bool. The number/type overload returns the device object when its value lies outside the product's onFrom..onTo range. It returns null in three cases: the value switches the object on, the device lists no object with that number and type, or DalGetCommunicationObjectData fails (or there is no Cdi). The id overload returns false in both the "on" case and the read-failure case. AusgeschaltetIds builds on this and returns false whenever the pointer is null, so KonvertEtsIds shows message 9116, the "not found" text, even when the real cause is an unreadable communication object.

The root cause is that a bool or nullable pointer cannot carry a third answer. Collapsing "unknown" into "on" or "absent" is a guess, and every caller inherits it. I want the answer itself to say which case happened. My plan is an enum THalten with An, Aus, Unbekannt and NichtGelistet. The object-list overloads return a small struct TGehalten that pairs the enum with the device object. Its pointer is null only for NichtGelistet, so a caller handling Unbekannt still knows which object was meant. The id overload cannot know whether an object is listed, so it returns only An, Aus or Unbekannt. I considered an extra out-parameter for a read error instead. It would leave the old bool meaning in place and make the error easy to ignore, so I prefer an enum that callers have to switch on.

AusgeschaltetIds passes the enum through. On Unbekannt it reports through a new HaltenUnbekannt(objectNumber) helper, which calls MeldeAbbruch with an error icon and the object number, and it returns Unbekannt. An and NichtGelistet pass through unchanged. If the parameter matching comm.reference is missing, the result becomes NichtGelistet, because the device lacks what would switch the object. In KonvertEtsIds an Unbekannt result returns false without the 9116 box, since the user has already been told. Any result other than Aus keeps the existing 9116 message.

Other callers need adjusting as well. UpdateObjectAssociations works from a stored commObjectId, which may be an id from elsewhere that the bus tool does not have. There, when the answer is Unbekannt, I list the device's objects once, lazily, through EtsObjekteLesen. If the id is not among them, the object is NichtGelistet. If it is listed but could not be read, it stays Unbekannt and goes into the error text. A listing that breaks off tells us nothing and also leaves the answer Unbekannt. EtsObjektCheck needs a look too. A failure there must stay a failure even if a later correction succeeds, so it probably wants a result that records this rather than a single bool. Any remaining callers that treated the pointer as a truth value should be checked.

Edge cases: a missing Cdi counts as Unbekannt, not An. The comm out-parameter is filled only when the read succeeds, which AusgeschaltetIds relies on. An object whose value sits exactly on onFrom or onTo is An, because the comparisons stay strict.

A test should check four outcomes. A failed DalGetCommunicationObjectData yields Unbekannt, with no 9116 box and KonvertEtsIds returning false. A value exactly at onFrom or onTo yields An. An unlisted number and type yields NichtGelistet with a null object. In UpdateObjectAssociations, an id absent from the device's listing is treated as NichtGelistet, not as an error.